Callers of TransferBridge::fetch can only get a response body all at once, through the completion handler after the request finishes. Large or long-running downloads need the body delivered piece by piece as it arrives. Existing callers that pass only a completion handler must keep working unchanged.

Right now fetch builds a TransferRequest delegate from the options and opens a session on delegateQueue_. It then asks the session for a data task, passing only the request and the completion handler. So the whole body reaches the caller once, at completion, and there is no path for incremental data. I add a DataTaskDataHandler parameter to fetch and forward it through NSURLSession::dataTaskWithRequest into the NSURLSessionDataTask constructor. The data task is where chunks probably get dispatched, and that code still needs a look. Defaulting the parameter to {} in both headers keeps current call sites compiling. An empty handler should mean the old buffered behaviour.

The header comment says the completion handler fires exactly once, on the delegate queue, or at once with the cancellation error after invalidation. It needs a note that a data handler, when given, receives the body in pieces instead. The invalidated_ branch probably never calls the data handler, only the completion handler. Tests should check three things. Chunks concatenate to the full body. The completion handler still fires exactly once, after the last chunk. Omitting the data handler gives the previous result.